When Save asks to delete stored figures for accounts the window no longer lists, the question names only the accounts, for example "L2999". The clerk cannot see what would be lost. The question should also give each unlisted row's stored amounts, so the clerk knows what is being deleted before confirming.

Today the confirmation in the deposits window reads "accounts this window does not list: L2999" and shows no figures. The other windows ask the same kind of question, so the wording should probably come from shared code. In that case every window changes at once and each window's test expectation moves with it. For deposits, each unlisted account carries two stored splits, so I format it as "L2999 (From Banks 0.01, Other Than Banks 0.01)". A window with one amount per head appends a single figure, as in "IH9 0.01". Paise become rupees with two decimals, and a zero still shows as "0.00".

In saveStoresAccountsWithALedgerFigure the new expectation spells out both splits. The count that follows stays at two rows for 31/12/2014. A test should pin down the exact text, including the order of the labels and the formatting of small amounts.